Deleting the INI file to reset the layout leaves the program worse off than a true first start whenever the list files are still there. The preview extensions come back empty and the list columns come back 30 px wide, too narrow for a name. A first window also opens at the small design size and position, with a fixed default pane width. A layout reset should restore the first-day extensions and column widths without touching anything the user has saved. A first window should fill a sensible part of the screen, centred, with its two panes split evenly.

Today `SeedFreshState` treats a state folder as new only when there is no INI file and none of the `kListFiles` exists. In that case it writes the lists, then the `Ext` keys, then five columns with `kFreshColumnWidths` for `ListView1` and `ListView2`, and then calls `SeedSusiePluginPath`. The common way to reset the layout is to delete the INI and keep the lists. That case returns early, so no keys are written. The previews then have no extensions, and the list sections fall back to 30 px columns. The key seeding is tied to a condition that only describes the lists.

So I split the function. `SeedFreshLists` keeps the existing "nothing here yet" test and writes only the lists. `SeedMissingKeys` runs every time in the default folders and writes a key only if `ValueExists` reports it absent. A user who has edited `ImageExt` or resized a column keeps that value. The other option is to seed whenever the INI is missing. That still loses a single deleted key, and it would need a second existence check that has to stay in step with the first. Checking each key on its own covers both cases. The call site keeps its guard that the lists folder and INI path are the defaults, so a custom state location is still left alone.

The column loop needs care. If `ColumnsCount` already exists, I seed columns only up to that count. Seeding all five could add columns the user removed. I clamp the count to between 0 and the size of `kFreshColumnWidths`, so a hand-edited or corrupt count cannot index past the table. I get that size with `std::size`, which needs `<iterator>`, instead of the literal 5. `SeedSusiePluginPath` now runs on every start in the default folders, not only the first. It still needs a look to confirm it leaves an existing path alone.

For the window, the saved `Window` keys still win. Only their fallbacks change, from `x()`, `y()`, `width()`, `height()` to a computed first-window rectangle. That rectangle is two thirds of the primary screen's available area, no smaller than the design size, no larger than the available area, and centred in it. If there is no primary screen it returns the design rectangle. The check that the bounds are on some screen stays as it is.

The `ListViewWide` fallback becomes half of the window width minus the splitter handle, with `std::max` keeping it at least 1. A first window then splits evenly instead of using `kDefaultPaneWidth`. This reads `width()` at that point in `FormCreate`, so it has to come after the window bounds are applied. The tree widths keep their default.

Tests must follow. The shut-down test asserted that `ImageExt` is never written. Now it should expect the seeded extensions containing ".jpg", and check a truly hand-edited key such as `Edit`/`Path1` instead. The preview tests rely on a narrow left pane with two icons per row. With the even split that pane would be wider, so their fixture should set `ListViewWide=200` explicitly. I would also like a test that deletes only the INI and checks that the extensions and column widths come back, while an existing customised `ColumnsCount` and width survive.